The PostgreSQL connection code only builds and runs on Linux. It includes sys/socket.h, which Windows lacks, and it asks for libpq by its Linux soname. Connecting to a server from a Windows build of the program should work, using the libpq.dll that ships there.

Right now this file pulls in sys/socket.h, probably for shutdown() with SHUT_RDWR on the libpq socket. It also loads libpq through LibraryFunctions with a name "pq" and a version "5", which QLibrary turns into libpq.so.5. On Windows neither works. The header doesn't exist there, the shutdown constant is called SD_BOTH and lives in winsock2.h, and the library file is libpq.dll with no version suffix. So under Q_OS_WIN I include winsock2.h and define SHUT_RDWR as SD_BOTH, so the shutdown call stays the same on both platforms.

LibraryFunctions now takes a LibraryName that carries a Windows file name next to the name and version. That replaces a per-file platform branch, and here I only need to pass the three values. Still to check: whether PQsocket's int converts cleanly to the SOCKET that Windows' shutdown expects, and whether winsock must be initialised first. A test should confirm that the Linux build still finds libpq.so.5 and that the Windows build finds libpq.dll.